The backdrop cover is one window that both shows the frozen backdrop and catches pointer presses until the real window's page can take them. Those two jobs end at different times. Once the real window shows the backdrop itself, the picture should go, but presses must still be caught until the page is ready. Today, taking the cover away uncovers the real window and makes it draw itself again, which is slow on a software-rendered 4K display. I want the picture removable early, and input caught until the page is ready, with no second draw.

At present `BackdropCover::show` creates one override-redirect InputOutput window on the root. Its background pixmap is the backdrop, backing store is `NotUseful`, and its event mask selects button presses and releases. Its do-not-propagate mask stops presses from reaching the root, where they could open the window manager's menu. `keep_press` collects presses aimed at `window_`, and the destructor destroys that window inside an error trap. A single window therefore ties the life of the picture to the life of the input catch.

The trouble is what happens when that window goes. An InputOutput window that leaves the screen exposes whatever lies beneath it. The real window then gets exposure and has to repaint the whole area, which is the expensive full-screen frame the cover exists to avoid. If I keep the cover until the page can take presses, the real window stays hidden behind a stale picture for that whole time. If I drop it as soon as the real window has drawn, presses can leak to the live windows beneath. Making the single window pass input through would not help: the picture would still cover the real window's own drawing. So I split it. A picture window shows the pixmap and catches nothing. Above it sits an InputOnly catcher that carries the event mask and do-not-propagate mask. The picture can go once the real window shows the backdrop itself. The catcher can go later at no cost, because an InputOnly window has no content, and removing it shows nothing new.

The catcher needs its own `XSetWindowAttributes`. An InputOnly window cannot take a background pixmap or backing store, and it must have border width 0 and depth 0. Only override-redirect, do-not-propagate and the event mask go on it. I map the picture raised first and the catcher raised after, so the catcher ends up on top and receives the presses. `window_` keeps its name but now means the catcher. That way `keep_press`, `take_presses` and `let_input_through`, which probably match events or set the input shape on `window_`, go on working against the window that actually takes input. All three still need a look to confirm that. The picture moves to a new `picture_` member, and the private constructor takes both windows.

Destroying inside an error trap now happens in three places: a failed `show`, the new `take_picture_away`, and the destructor. I factor that into one local helper that takes a list of windows, skips zeros, flushes, and ignores errors. In `show`, either creation may have returned 0 or failed after the trap was pushed, so on a trapped error I destroy whichever of the two exist and return null. `take_picture_away` returns early when `picture_` is already 0 and then zeroes it, so repeated calls do nothing. The destructor destroys `window_` and `picture_`, and the helper skips the picture if it is already gone. `shows_picture` lets callers check which stage the cover is in.

The header comment has to describe two windows, and it should say why taking the input-only one away needs no redraw. The caller that creates the cover will probably have to call `take_picture_away` once the real window has drawn its backdrop. It should also keep calling `let_input_through` and destroy the cover when the page is ready. Those call sites still need a look.

A test should check several things. Presses on the cover are still kept after the picture is taken away. `shows_picture` turns false and stays false on a second call. No events from the catcher reach the root. Destroying the catcher causes no Expose on the window beneath. A failure while creating either window leaves neither behind and makes `show` return null.